The courtesy copy printed for a used car sold under the margin scheme is misleading. It shows a taxable amount and a tax box, as if the price were split, and the VAT reference is a terse code. Its closing note says the XML was already sent to the Sistema di Interscambio, but the copy is printed before anything is sent. A long buyer address also runs up to the edge of its box. The copy should show the full price with a readable margin-scheme reference and cite the right rule. Buyer text should stay inside its box, and the buyer's name should read as the XML spells it.

Today PrintCourtesyCopy handles a margin sale much like a VAT sale. The ALIQUOTA IVA box holds "N5 - ART. 36 D.L. 41/95". The IMPONIBILE and IMPOSTA boxes follow it. The IMPORTO box next to the description shows amounts.taxable. Under the margin scheme the buyer pays one price and no VAT is shown, so a taxable figure and a tax figure on paper contradict the note that says VAT is not shown. The closing notes cite art. 21 D.P.R. 633/1972 and say the file was "trasmesso al Sistema di Interscambio". That is false at print time, because the copy is produced as the document is issued.

For margin sales I want a single wide box labelled IVA, running from Left to 15.3, that carries the scheme reference. It replaces the three boxes. IMPORTO shows amounts.total when margin is set, and amounts.taxable otherwise. TOTALE DOCUMENTO is untouched. I considered keeping the three boxes and writing dashes into two of them. But the word IMPONIBILE would still suggest a split, and the test is simpler to state as "IMPONIBILE does not appear".

The reference text should come from one place. MarginSchemeReference already feeds RiferimentoNormativo in the XML writer. I'll reword it to "Regime del margine – beni usati (art. 36 D.L. 41/1995)" and use it both in the IVA box and at the start of the margin note. The en dash reads well on paper, but the XML must stay in the character set the writer allows. So in writeBody I pass it through InvoiceText, the same conversion the other XML texts probably get. The XML should then hold a plain hyphen. The notes now cite art. 1, c. 3, D.Lgs. 127/2015, and say the file travels through the SdI and can be consulted once delivered.

The buyer block is a separate bug. lines() starts at Middle + 0.4 with width Right - 0.4 - Middle, so the text can reach Right itself, which is the edge of the box. The seller block keeps a margin from its own box. I'll make the buyer width Right - 0.2 - (Middle + 0.4), so wrapped text stops 0.2 cm inside the border.

For names outside Latin-1, the XML has to transliterate, and the PDF should show the same spelling so the copy matches the document. How the printed name is produced needs a look. If it already takes the document's buyer fields after the XML conversion, nothing more is needed. Otherwise the courtesy copy must apply the same conversion.

On tests, I'll extend the existing margin-sale test. It should check the new reference text and the D.Lgs. 127/2015 citation in the copy, and that "trasmesso" and "IMPONIBILE" are absent. It should also rewind the XML file and check that RiferimentoNormativo carries the hyphenated form. A new test will update the ROSSI customer to a 46-W address and the names Жанна Łukasiewicz. It should check that the XML has Zhanna and Lukasiewicz and passes VERIFY_INVOICE_XML, and that the PDF read-back finds both words and the word VIA. Every word starting with WWW must end at or before 19.8 cm, within PdfReadBack::kTolerance, since the buyer's box ends 1 cm from the sheet's right edge.